The old-file conversion benchmark currently reports only a scale factor ("scale_to_busy_decade") for extrapolating to a busy decade of 500,000 prescriptions and 2,000,000 statistics rows. Anyone reading it has to multiply by the per-iteration time in their head. I want the benchmark to directly report how long converting such a decade's worth of data would take, so that regressions and improvements in conversion speed are obvious.

Right now BM_ConvertOldFiles accumulates rows, prescriptions and statistics over the iterations. It reports rows, a rows_per_second rate, and a bare scale factor of (500000 + 2000000) divided by the prescriptions plus statistics it converted. The benchmark's own timing includes everything between ResumeTiming and the end of the loop body, and the projection is left to the reader. I'm changing how SQLite targets are written, from many rows per statement to one prepared statement run once per row, because SQLite's per-parameter lookup made large multi-row statements costly. I want a number that shows that effect in seconds for a realistic load.

So I time just the convertDataFolder call with a QElapsedTimer, started inside the resumed region and read right after the call returns. I add the nanoseconds to a running seconds total. At the end I divide by state.iterations() to get the mean per iteration and multiply by the same scale to report busy_decade_seconds, which replaces the bare factor. Timing the call myself keeps the result checks and counting afterwards out of the projection. The scale assumes prescriptions plus statistics is non-zero. That should hold for the fixture, but it is worth a look. Skipped error runs return before the counters are set, so they need no special handling.